The test sources and a few library files have drifted from the layout the project's formatter produces. Access specifiers sit at column zero. Some long initializer tables are hand-aligned into columns, and some calls and string constants are wrapped by hand. An include is out of order. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or to what any test checks.

In this batch-tool test file, the fixture's access specifier is written flush left as "protected:", but the formatter wants it indented by two spaces. Several initializer tables carry a trailing comment right after the opening brace. One is the cases tuple in the status test, commented "arguments, status, what it says". Another is the values tuple, commented "a field, beyond, held". In these two tables the formatter does not keep a comment there, so it moves the comment inside the braces onto its own line. The formats table in WritesEveryFormat was hand-aligned into three columns of extension and magic pairs. The formatter puts one entry per line instead, because the QByteArray entries are too wide to share a row. The DefaultJobs cases table is the reverse case: it stays bin-packed, but it is realigned under the opening brace with its comment kept there.

The rest is line wrapping. The Batch call in the headless test, the PlanOutputPaths expectation and the "all" options string in ParsesEveryOption are broken at points the formatter would not choose. I want each of them rewrapped to the formatter's column limit, with the expression kept as it is. The string constant in ParsesEveryOption stays two adjacent literals that join into the same text. Only the break after the equals sign moves.

The same drift shows up elsewhere, so the other files get the same treatment. Those are the codec format tests, the panel tests, the shared helper that defines Batch and BatchProgram, and the raw-format sniffing source. In the format tests, the FileTestTools.h include sits after ImageReader.h, and the formatter sorts includes alphabetically, so it moves up after Export.h. Reordering includes is the one spot where layout could touch the build, if a header relies on something included before it. So I'll still need to build to confirm every header there compiles standalone.

I am choosing to accept the formatter's output wholesale rather than protect the hand-aligned tables with formatter-off markers. The aligned columns were readable, but exempting them means each future edit needs hand upkeep, and the formatter checks would keep tripping over them. One entry per line also makes the formats table diff cleanly when a format is added.

The edge cases here are about content staying byte-for-byte equal. The magic-number literals use embedded NULs with explicit lengths, as in QByteArray("\0\0\0\x0CjP", 6) and QByteArray("\0\0\0", 3). These must move as whole tokens, untouched. The same holds for escapes like "\xFF\xD8" and "\x89PNG", and for the raw signatures in LooksLikeOwnRaw. In the sniffing source, the realigned trailing comments (RAF, CRW, ORF and so on) should stay on the same StartsWith lines. The RawExtensions list should keep the same order and count. The comment moved into the tables is still a comment, so the element count is unchanged.

For verification, I'll lean on what already exists rather than write new tests, since nothing behavioural changes. The whole project should build, and the existing batch, output-template, batch-jobs, options, format and panel tests should pass as before. Then I'll run the formatter over the touched files a second time and expect no further edits. That shows the result is stable, and later changes won't carry formatting noise.